The screenshot tests only save an image of each screen, so text that is clipped or overflows its label still passes unnoticed. The screenshot step in these UI tests, starting with the management page, should also fail when visible text does not fit in its view. This would catch truncated Chinese titles and tile labels.

Today the management page test ends with `driver.shot(testShotPath("promotion-management.png"))`. That asserts only that the PNG was written. A tile title can be cut off and the test still checks that the text exists via `driver.find`. Text that does not fit is exactly what a person would spot in the image, so the check should run where the image is taken. I am moving the shot behind a shared helper, `checkedShot(driver, path)`, in a new `tests/support/TextFitCheck.h`, and including it here.

I considered per-test assertions on label frames. They would be duplicated and easy to forget. The other screenshot tests need the same swap: the promotion, home, my-page, tab bar, login, web view and payment pages, plus the game screens' `shoot` helper. The helper should keep `driver.lastError()` meaningful on failure. It also still has to write the image so reviewers can see the failure. Its own test should pin down that a deliberately clipped label fails and a fitting one passes.